Connecting an agent makes our installer rewrite the agent's settings file. Today it sorts every key alphabetically and reprints numbers and strings in its own style, so a user who diffs the file sees changes everywhere, not just our hook entries. If the agent or the user's editor saves the file while we are working, our write silently throws that save away. Errors also name only a bare file, not which agent it belongs to. A rewrite should keep the user's key order and text exactly, and never overwrite a save made in the meantime.

Right now the installer parses the file into an nlohmann::json, edits that tree and serializes it back. Its objects come out sorted, which the current test "OutputIsSortedIndented…" relies on. Numbers are re-rendered from their parsed value, so "1.10", "1e2" or a 30-digit integer come back looking different or lose precision. Escapes such as "\u00e9" or "\/" are reprinted in their plain form. The write itself is atomic, but it goes to disk with no check of whether the file still holds what we read. Failures are described through a private fileName() that says nothing about the agent.

Switching to nlohmann's ordered_json would fix the key order but not the rest. It still normalizes numbers and string escapes, so the diff would still be noisy. Instead I edit an EditableJson document that keeps each scalar and key as its original text and keeps members in file order. isOurs and the other checks still work on nlohmann values through value(), so the rules that recognize Pelimor's entries stay as they are. removeOurs now drops entries in place, leaving the untouched items exactly as written. Output keeps the indented layout, with our new table placed after the user's members. When an event's list is emptied and then refilled with our entry, it keeps its position in the table.

For concurrent saves, each read records a FileSnapshot: the bytes plus the device and inode they came from. The new contents are written and synced as a StagedFile beside the target, and so is the backup. Just before commit I compare the file against the snapshot. If it differs, nothing is renamed and the whole edit runs again on the fresh contents. After a few rounds it gives up with a new changedMeanwhile error. install, uninstall and save all go through one edit() that takes a change function, and that function answers none, write or remove. An uninstall that finds nothing still writes nothing.

Edge cases to handle:
- A missing file has no snapshot, and it must still be missing at commit time.
- A zero-byte file counts as an empty object.
- A leading byte order mark must survive.
- Read-only and hard-linked files are still refused before anything is staged.
- Writes through a symlink still land on its target.

Files that cannot be read, and backups or folders that cannot be written, get their own kinds, unreadable and writeFailed, instead of whatever escaped before. Messages use describedFile(), which names the agent and writes the home folder as "~". homeFolder overrides that folder so tests get stable text.

Elsewhere, StagedFile and FileSnapshot need to exist in the atomic-file module, with writeFileAtomically becoming a StagedFile committed at once. hookTools() lists the tools our entries run, here and in the legacy file. The beforeReplace hook gives tests a moment to play "another program" right before the rename.

Tests should pin down several things. A fixture full of odd number forms, escapes, an empty object and a custom empty list must come out of install with every piece of text in its original order. After install the backup must equal the original, and after uninstall the file must equal it byte for byte. Each number form alone must appear verbatim in both an object and a list. beforeReplace should change the file once, and the result must contain that change along with our entry. A beforeReplace that changes the file every time must end in changedMeanwhile with the file left untouched.